Labels in the results window can show a test title, answered count, score and time that come from result files. QLabel guesses the text format, so a name or title that happens to look like HTML gets rendered as markup. It should always be shown exactly as written.

In the ResultsWindow constructor, m_title gets an object name and a bold Arial font. m_answeredLine, m_scoreLine and m_timeLine are styled in a one-statement loop that only sets the font. None of them fix a text format, so QLabel stays on its default automatic detection. A title or value taken from a result file that looks like rich text would then be drawn as markup instead of as literal characters. I set Qt::PlainText on m_title. I also give the loop a braced body so each of the three lines gets both the font and Qt::PlainText. Escaping every string before setText would also work, but the text is set in several places. Fixing the format once at construction covers every later update.

The same gap exists in other windows, tooltips and message boxes, so the rest of the project needs the same treatment. The shared heading helper styleHeading is part of that, and it already styles m_heading. A test should feed a title containing markup-like text such as "<b>x</b>". It should then check that the label's textFormat() is Qt::PlainText and that text() returns that string unchanged.